Several benchmark programs each carry their own near-identical routine that resets state and sets up the cubic test grid and symmetry. This one still has its own copy. It should use the single shared setup, so the benchmarks stay consistent and a fix only needs to land in one place.

Today `setup(n, nsymo)` resets the crystal, fourier and control state. It loads the cubic rotations through `setcubicrotations()` and caps `rec::sym.nsymo` at `min(k, nsymo)`. It sets `icent = 1` and `idm = 3`, then builds the n×n×n grid with `setng`, `calmm` and `setitt`, and finally sets `iplot = 4`. The other benchmarks are moving to a common `ssmem::bench::benchgroup(grid, cubic, iplot, ...)`, so I replace the body here with a call to `benchgroup({n, n, n}, true, 4, nsymo)`. I keep `setup` itself so `anchor` and the other callers don't need to change.

The fourth argument has to carry the same cap on the operator count. I still need to confirm that `benchgroup` clamps to the available rotations the way `min` did. This copy never called `reset_mem` and never set `cvol.vol`, while the other copies all set `cvol.vol` and all but one called `reset_mem`. The shared routine probably does both, so I need to check that this doesn't change what these timings measure. A quick check should pin down that `nsymo`, `icent`, `idm`, `iplot` and the grid dimensions end up the same for a couple of n and nsymo values, including an nsymo larger than the cubic count.